Generated record forms show some labels escaped twice. A field name containing characters such as "&" or "<" comes out with doubled entities in the user-edit checkbox's ARIA-LABEL, and the date-format hint next to DateTime inputs can show entity or tag text instead of rendering. Each piece of text should be escaped exactly once, so that forms read correctly.

The template filling now seems to HTML-escape substituted values unless a placeholder says raw. The other generators are adding |raw to values that are already markup. Here that affects two places. The DateTime hint from dateHint(t, f) goes through {hint|php}. It is probably already built as HTML, so it needs |raw to avoid a second escape. The user-edit label is built with FieldMessage, which is about to escape the field name itself through HtmlText, and the result is then passed through toHtmlEscaped. With the filler also escaping {edit|php}, that adds up to three passes over the field name.

For the label I won't reuse FieldMessage. It produces markup meant for element content, while an attribute value wants plain text that is escaped once at output. So I'll take t.Language.Text("UserEditLabel") and replace '#' with the bare f.Name. The placeholder's default escaping then handles it once, and a comment will record that an attribute holds text. A test should generate a form for an admin entry table that has login members and a field name containing "&" or a double quote. It should check that the ARIA-LABEL carries a single level of escaping, and that the DateTime hint appears unchanged in the generated PHP.